On platforms where the host gives us no module handle by design, every host function lookup prints "DYNLOAD: dl_handle null" and then fails, even though the host's functions sit in the process's global scope. Lookups with no handle should find them there and stay quiet, and should report only when the function really is missing.

Today hostFunction checks the cached slot first. It then prints the null-handle message whenever gHostModule is null, and calls lookupModuleSymbol with that null module. On Windows this is fine, because GetProcAddress treats a null module as the executable. Elsewhere the lookup fails with "dlsym failed on …", the binding falls back, and the message is noise for a host that never meant to hand over a handle. Making the null lookup search the global scope on those platforms probably belongs in lookupModuleSymbol, and that still needs a look. Here I add a per-platform constant, kUnboundLookupIsGlobal, that says whether an unbound lookup searches the whole process.

I don't drop the message altogether. Windows still wants it up front, and its test expects it. Where the lookup is global I defer it to the failure path instead. It is then printed just before the dlsym line, so the order of a failing report stays the same. The test for a null handle should expect empty stderr and a successful trace off Windows, and the message plus success on Windows.